When a saved invoice is reprinted, or shown in a buyer's combined "All Invoices" document, the credit/debit adjustment and the bill discount the server billed are dropped. The printed figures then do not add up to the billed total, and the round-off absorbs the gap or falls short. Both amounts should print exactly as the server billed them.

Right now this header exposes billedSubtotal() and reprintPaymentMode() for turning GET /invoices/<id> details into print figures. reprintPreviewFields() takes the subtotal, "totalTaxAmount", "totalAmount" and "gstType" from the server, but it never reads the adjustment or the bill discount. A reprint therefore has no source for either figure. The combined-invoice builder in the customer console has the same gap. I'll declare two readers here, one for each figure, so the reprint and the combined invoice read them the same way. The adjustment can come as "adjustmentAmount" or "adjustment_amount", so the reader checks the camelCase key first and falls back to the other. The bill discount comes from "discountAmount". Both read leniently, because servers send numbers as strings like "282.25". Both return std::optional, so "not given" stays different from zero. The reprint fields keep the optional. The combined invoice uses value_or(0).

Tests should cover a string discount, a negative adjustment, the snake_case fallback, and an empty object giving nullopt. The thermal receipt's discount and round-off also need to take these into account. That change probably belongs in the preview-state code. The header comment for reprintPreviewFields also needs updating to list the new figures.